Writing a large --count of names is slow because everything is composed on one thread. Large counts should be able to use several threads, with a --threads option. The output must stay byte-for-byte the same as a single-threaded run for any thread count, from either kind of seed and with options such as a prefix.

Right now the tool composes each board in turn from one generator and writes its names through the output buffer. To split that work, each thread has to start at the right point in the generator's stream. Drawing every word up to that point would throw away most of the gain, so I am giving AdditiveRandom a Skip that jumps ahead as the draws would, and a WordsDrawn count. The count is what lets segments be cut at word positions and still give one stream's names in order. Skip has to be right across the seams of the blocks the words are made in, after both Seed and SeedFull, and after some draws as well as after none.

In the tool test I compare a --threads 1 run with the default run and with a --threads 3 run. I use counts large enough that the threads are actually used: 250007 with --seed 3, and 200001 from --clock with --male and --prefix Ka. I also check the line count against the requested count, so a segment that ends in the middle of a board cannot drop or repeat names unnoticed.